Every GUI test that runs in the real application window repeats the same hand-written main: test-mode standard paths, deleting the stale glent.conf, desktop OpenGL, constructing the app, then running the test object. These copies drift (some have comments, one uses QApplication instead of GlentApp). Consolidate the startup sequence once so every such test starts from identical, default conditions.

Today each of these test files, including the scene-rendering one, ends with its own main. It enables QStandardPaths test mode, removes glent.conf from the test ConfigLocation so the run starts from defaults, and sets Qt::AA_UseDesktopOpenGL before the application exists. Then it builds a GlentApp and hands the test object to QTest::qExec. The logic test does the same with a plain QApplication. Nothing holds this order in place. If one copy ever sets the attribute after the app is constructed, or skips the config removal, that test quietly runs under different conditions.

I'll put the sequence in a shared header as a macro taking the application class and the test class. A macro rather than a function, because main has to be defined in each translation unit and the application type varies. The order inside has to stay exactly as it is now. The test-mode and config removal come first, and the GL attribute is set before construction. Each test file then includes the header and replaces its main with a single macro use. The test build probably needs the header's directory on its include path, which still needs checking. Every test should then build and pass unchanged.